The prices and valuation subsystem is not yet wired into the shared main-window state. It needs somewhere to record which countries' price files failed to load, so that a save never overwrites a file it could not read. It also needs a way to persist the currency index setting. Valuation look-ups by series number should stay fast without going stale after the price list is edited.

tMainState holds each subsystem's data behind "---- … ----" section markers, and tStateHooks carries callbacks that subsystems install, such as the coin grid's ValueCodeName. Prices and valuation has no section of its own yet. I add a per-country flag array, PricesDamagedArray, sized by CountryTableSize like the other country tables. A block whose price file could not be read then stays marked, and the save path can skip it instead of writing an empty or partial file over good data on disk. Persisting "Currency Index" becomes a hook, SaveCurrencyIndex, so the logic stays free of settings and window code and remains testable.

For the series index I considered rebuilding on every look-up, which is too slow, and hooking every mutation of PriceList directly. Instead I use a generation counter, PriceListGeneration, plus a cached shared_ptr to a const tPriceIndex. tPriceIndex is only forward-declared here because it lives in the valuation code. The counter is atomic and the cache is mutable so const look-ups can refresh it. Every add, remove or reorder must bump the counter through PriceListChanged; any missed call site means a stale index, so the pricelist code still needs a look. Tests should check that a look-up after a bump sees the new entries, and that a damaged block is never rewritten by save.